The size probe reports a BITMAPCOREHEADER bitmap whose 16-bit width field holds a value above 32767 as some large size. The decoder reads that field as negative and will not decode it. The probe should report no size for such a header, so the budget check matches what the decoder will actually accept.

The test TheSizeABitmapStates already checks the 12-byte core header: it builds `core` from `kopf(12, 0, 0)` and writes 320 × 240 as little-endian 16-bit fields at offset 18. The probe probably reads the core width and height as unsigned 16-bit values. Written into the width field, 0x9C40 reads as 40000 when unsigned. The decoder treats that same field as signed, so the value is negative, and it rejects the image. The probe therefore hands the budget a size for a bitmap that will never decode.

The fix I want is for the probe to read the core fields the same way the decoder does and refuse a negative width. I don't want to clamp the value or pick an arbitrary cap, because the point is to stay in agreement with the decoder. That probe code still needs a look, and the height field likely has the same problem, since top-down rows are not allowed in core headers. The test should copy `core`, overwrite only the width bytes with 0x40 0x9C, and expect std::nullopt. Everything else in the header stays valid, so the rejection can only come from the width being read as signed.